The display settings (wave time window and the profile gates) live in two places: the main window's own settings and a hand-copied subset on the document. Each edit has to update both, so they can drift. The document and window should share one copy, so the views and dialogs always start from the saved values.

Right now the main window owns an AppSettings in settings_, loads it at startup and saves it. The document carries its own waveTimeStart, waveTimeEnd, gateStart, gateEnd and gateCount, with defaults of 100, 10000, 1000, 10000 and 24. ApplySettings copies each field across, and OnWaveTime and OnMultiSeg write every value three times over: to settings_, to the document field and to the presenter. ResetForOpen reads the document's copy. Two copies of the same value are a standing risk of drift. A field added to AppSettings later would also need another hand copy.

Keeping settings_ and adding a pointer from the document to it would tie the document to the window. Instead I put a single AppSettings on ProjectDocument. The window loads into it, edits it and passes it to SaveSettings. Its settings() accessor returns doc_.settings. ApplySettings then only points the decay and profile presenters at those values.

The document's starting values will now be AppSettings' own defaults, which probably need a look. The tests should read doc.settings and check that ResetForOpen takes the time window from it.